The bundled sample caches are only checked against what the current generator produces. That fails whenever the generator changes, and it never tests what matters: that caches written by an earlier build still read fully and without warnings, and convert back byte for byte.

Right now the Samples test walks the layouts, reads each sample file, and compares it with samples::makeCache(layout, 12, seed++). That pins the samples to the generator's exact output and its seed order. Any harmless change to the generator breaks the test. A real regression in a layout could slip through, because the generator would then write the changed format too and the two would still match. The samples are files written earlier, so they should be treated as fixed inputs, not as something to regenerate.

Instead, for each layout I run cacheToCsv on the sample. The console must contain no "WARNING". It must also report a complete read: framed layouts should print their buildsLine(false), and the others "records loaded". Then I check that csvToCache of the CSV gives back the original bytes. This catches layouts that stop reading old caches, read them differently, or write something new. The generator and seed no longer take part.